The render tool's tests can only start it, block until it exits and read back what it wrote. That leaves several behaviours untestable. Nothing can be sent to a tool that is still running, so interruption cannot be checked. A full disk or a memory cap cannot be simulated for the child alone. A run that hangs stalls the whole suite. A run ended by a signal just reports exit code -1, with no sign of what happened. I want the tests to do all of these things, so that failure paths can be covered without hanging or misreporting.

Today `RenderTool::run` forks, changes into the test folder, points stdout and stderr at `stdout.txt` and `stderr.txt` under `root`, calls execv on `KORVANE_RENDER_TOOL` and then blocks in waitpid. After that it reads both files back. If the child was not a normal exit, the exit code stays -1, so a crash looks the same as anything else that went wrong. There is no timeout. The caller never gets hold of the pid, so it cannot signal a tool that is mid-render.

Sending output through files is what blocks the next step. If I want to simulate a full disk by putting a limit on file size in the child, that same limit would also apply to the stdout and stderr files, and the output the test needs to check would be cut off or lost. Pipes are not affected by RLIMIT_FSIZE. So I'll read both streams through pipes and set the limits in the child after fork and before exec. RLIMIT_FSIZE covers the disk case and RLIMIT_AS covers memory. The child also has to ignore SIGXFSZ. Without that, the first write past the limit kills the process instead of failing with EFBIG, and a real full disk does not behave that way.

I'll put this in a small `Tool` class instead of extending `run`. The point is to let a test start the tool, do something to it while it runs (send it a signal, for example), and only then wait. A single blocking call can't support that. `run` then becomes a thin wrapper that constructs a Tool and waits up to 240 seconds. That keeps existing callers unchanged, including the `withBundle` flag, and they gain the timeout.

Reading two pipes means polling both. If I read them one after the other, a child that fills the stderr buffer while I am blocked on stdout would deadlock. So `wait` polls both descriptors with whatever time remains before the deadline. Each descriptor is drained when it reports POLLIN, POLLHUP or POLLERR, and closed on EOF or on a read error. Once the deadline passes, the child gets SIGKILL and the result is marked `timedOut`. After that I close whatever descriptors are still open and waitpid. The result then records either the exit status or the terminating signal in its own field, so a test can tell the cases apart.

Edge cases. A poll that returns zero or an error just loops back and rechecks the deadline. The destructor has to kill and reap a child that was never waited on, or an early test failure leaves orphans behind. A `reaped` flag prevents waiting twice. If pipe creation fails, the constructor returns with pid -1, and `signal` and the destructor should avoid acting on that. The destructor's check on pid covers that case, though `wait` still needs a closer look there. `chdir` failing still exits with 126 and exec failing with 127, as before. The argv strings have to stay alive until exec, which the local vector takes care of. `readText` may now be unused by this path, so I'll check whether anything else still calls it.

Tests should pin down a few things. Output is captured fully even when a file-size limit is set. A signal sent mid-run shows up as `signalNumber` or as whatever exit code the tool chooses for being interrupted. A run with a small address-space cap fails cleanly instead of hanging. The timeout path reports `timedOut` instead of blocking the suite.